Today the settings window offers only the screen size and the pace of play. The game ships in both a Japanese and an English edition, but a player cannot switch between them from inside the game. The window should offer the language as a third choice, with each language listed in its own name so a player can find theirs in either edition. Picking another language should be remembered and should restart the game in that language, keeping the current zoom and pace. It should also keep the game in progress, the way a zoom change already does.

At present the settings control holds a zoom and a pace. Its restart callback takes exactly those two values. The callback goes through StartNewCopy into RestartArguments, which rebuilds the command line. That function copies the old arguments, drops any --scale and --pace in both the spaced and the joined spelling, and drops the hidden options. It then appends the chosen --scale and --pace, the restarted or demo option when there is one, and the hand-over. Nothing in this chain knows about a language. So a language choice has no path to a new copy, even though the other files now bring in an edition and a Language type.

I want the restart callback to carry an optional language alongside the zoom and pace. Only a language change should name a language. A zoom step such as StepZoom(-1) still restarts, but it passes no language. RestartArguments and StartNewCopy take the same optional value, with a default of nullopt, so existing callers compile unchanged. The main program's restart lambda forwards the value. I considered always passing the current language on every restart. That would pin --lang onto every relaunch, and the old arguments' own --lang already does that job when nothing changes. The optional keeps "no change" distinct from "change to Japanese."

The subtle part is the old command line. If the player started with --lang en and then picks Japanese, keeping the old flag next to a new one could bring the new copy back in the old edition. So "lang" joins the replaced names only when a language is given, and then it is stripped in every spelling the helpers recognise: spaced with its value, joined with an equals sign, and the single-dash form. Without a new language, an old --lang passes through untouched. I fold the scale, pace and lang names into one list and check it with std::any_of. That avoids another copy of the long chain of conditions. The new --lang with its language code goes after the pace and before the restarted and hand-over options.

The window gains a language row. Its choices are "日本語" and "English", always written in their own names and never translated, while the row's title "言語" is translated. The control's constructor probably needs the current language. The tests construct it without one, and the current item shows 日本語, so the default is presumably Japanese. That still needs a look. Saving should write only what changed. Choosing English writes language=en to the file, but not the zoom or pace, which stay as they were.

The settings tests' restart record gains a language field, and the fixture's lambda takes the new signature. The mid-turn restart test forwards the language to StartNewCopy.

The tests should pin down several behaviours. The third row's two items, its current text and its accessible name. Pressing OK with nothing changed causes no restart and writes no file. Choosing English stores "en", leaves zoom and pace out of the file, and restarts once with X2, Fast and English. A following zoom step restarts with no language. For the arguments, three cases: --lang en replaced by --lang ja while a saved game gets --restarted; --lang=ja and -lang ja both removed, with -platform xcb kept, when switching to English; and --lang en kept as it is when no language is given.